The content line parser refuses or damages some lines without saying why. An empty parameter name or value, an undecodable base64 group, an unterminated quoted parameter value, or a lone base64 character that has to be dropped should each leave a clear error report that names the parser and the reason, so that people can diagnose bad vCard or iCalendar input. The parser must also finish on any input, including input that ends inside a quote or with a leftover base64 character. How the bytes are split across feed calls must never change the result.

The existing tests feed each case to `Parse` whole and in pieces of several sizes. They check only the returned `result` and the collected `lines`. For the refused cases they check that `result` is 0 and that the lines up to the fault match. Nothing checks whether the parser reports a reason. So a refusal, or a silently dropped base64 character on an accepted line, leaves nothing a user could act on. The parser needs to name the failure through the project's error output. I also need tests that read that output.

I'll use one fixed message shape: "ERROR: ContentLineParser : PutChar - " followed by the reason. It names the class and the entry point, which follows the usual error convention as far as I can tell. The reasons are "empty parameter name", "empty parameter value", "undecodable base64 group", "unterminated quoted parameter value" and "lone base64 character". The refusal messages should end with a newline, so a test can match each one exactly and not hit a longer message that merely starts the same way. The lone base64 character is the odd one out. The line is still accepted and only that character is lost, but it is still damage, so it gets reported too. The accepted-lines test asserts that this message appears.

To read the output, the tests need a way to capture what the error reporting writes. That belongs in a shared test support header, probably as a scoped object that redirects output and exposes the gathered `Text()`. Other vCard tests can then use it as well. I'll also put the capture into the too-many-parameters test, even without asserting on its text, so the expected refusal does not spill noise into the test run.

The harder part is termination and split independence. An unterminated quote or a trailing base64 character at end of input is exactly where a state machine can loop, or can end differently depending on whether the last byte arrived alone. Hand-picked cases won't cover the combinations. So I want a deterministic pseudo-random test. It uses a small linear congruential generator seeded with a constant, so any failure can be reproduced. Inputs are drawn from an alphabet of the characters the grammar reacts to: colon, semicolon, equals, quotes, backslash, comma, CR, LF, space, tab, base64 characters, and fragments of BEGIN, QUOTED-PRINTABLE, BASE64 and ENCODING.

For each of 3000 inputs shorter than 80 characters, the test parses the input whole and then in pieces of 1, 2 and 5 bytes. It requires the same `result` and the same `lines` each time, and prints the input when they differ. It uses ASSERT so that one failure stops the test instead of flooding the log. A hang would show up as a test that never finishes, which is still a clear signal. The capture object also keeps the many expected error messages out of the test output.